The change notifier reaches inotify through string-named fault hooks ("inotify_init1", "inotify_add_watch", "read"), while other tests already fake inotify through a replaceable calls object. Make the notifier use that single replaceable seam for inotify, so tests drive instance limits, watch limits and read failures one way.

Today the notifier's constructor asks the fault hook for "inotify_init1" and "inotify_add_watch" before calling the kernel, and drain asks it for "read". Those are the only ways tests can fail inotify here. Meanwhile a FakeInotify built on SystemInotifyCalls already overrides addWatch and read for queue-loss cases, so there are two seams for the same calls. I give the notifier a shared_ptr to InotifyCalls, taken from inotifyCalls() when the notifier is made, and route init, addWatch and read through it. Holding the pointer keeps the calls object alive even if a test swaps in another one later. eventfd, poll, opendir and fstatat stay on the fault hook, and the header comment has to say so.

The fake needs an instance limit that fails init with EMFILE, and a one-shot read error. The watcher tests for too many instances and too many watches switch from fault injection to the fake, and their teardown resets the calls to nullptr. In the failing-calls test, the read case uses failNextRead instead of the hook. The tests should pin down that init failure reports EMFILE, that addWatch failure reports ENOSPC, and that a failed read still ends the wait as before.